The benchmark's "host log" figure is misleading. It reports the log file's size on disk, but a live logger's file runs ahead of its last line with zeros, so the figure never shows what was actually logged. We need it to count only the bytes of real log lines.

Right now the main benchmark takes boost::filesystem::file_size(logFile, ec) and treats any non-error, non-zero size as "logged". The logger extends its file ahead of the last written line and fills the gap with zeros, so the size is nearly always non-zero. It says nothing about the lines. The logger benchmark already solves this with a local lineBytes helper that reads the file in 1 MiB blocks and stops at the first NUL. I am moving that helper into a shared header under namespace bench, so both benchmarks use one copy instead of a second hand-written one. The logger benchmark then calls bench::logLineBytes in its two places, and its local copy goes.

For the host log figure, the helper returns 0 when the file cannot be opened, which covers the old error case. The separate ec check is no longer needed there. The error_code stays declared because remove_all still uses it.

A test should pin two things down. First, a file of text followed by zeros reports only the text length. Second, a missing file reports 0.